When another program deletes, replaces, truncates or rewrites the library file or its write-ahead log while the app is running, the store handles it badly. Reading a deferred field whose row has disappeared ends the whole program with a fatal error. Closing the library then copies the log into a file that is no longer the library's. What I want: the app keeps running and says once, on the console, what happened. Missing values read as empty, or null where the field allows it. No later change is saved. Closing must leave a changed file and log untouched so the next start can report them.

Today `Engine::readDeferred` runs the field's read statement and calls `core::fatalError` if the statement is missing, the query fails or no row comes back. The message is "its row is gone" or the connection's last error. The record is already stored, so a missing row can only mean another program changed the file under us. Ending the process for that is out of proportion: the user loses the session over something they did outside the app. The destructor also closes the connection normally. That checkpoints the write-ahead log into whatever now sits at the path, and then deletes the log. If the file was replaced or the log was cut short, that writes pages into a file that is not ours.

I'll give the engine a `FileWatch` member, `watch_`, built from `path_`, and an optional `fileChange_` that holds the first description of what changed. `open` records the watch's state once the engine is ready. In `readDeferred` a failed read no longer aborts. If nothing has been noted yet, I ask `watch_.whatChanged()`. If it finds nothing, I fall back to a generic "was changed by another program" text carrying the reason. I print one line with `core::printLine` and return an empty value: a null `Value` for nullable fields and empty `Bytes` otherwise. Setting `fileChange_` is what makes later writes get refused. `beginWrite` returns the stored text as a failed result, and `endWrite` rolls back if a read during the body set it. Recording after each commit keeps our own writes from counting as changes. The message prints only when `fileChange_` was still unset, so it prints once.

In the destructor I check the watch one last time, then choose how the connection closes. If only the log was taken from its path, the log we hold still has the commits, so they should reach the file. For that `Connection` needs `keepTheLogsPathAtClose`, through SQLITE_FCNTL_PERSIST_WAL, so whatever is at the log's path now stays. For any other change, `closeWithoutCheckpoint` sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Separately, a memory-mapped file that is cut short turns the next read into SIGBUS. So the connection should stop mapping pages and hold the file in exclusive locking mode, keeping the log index in process memory instead of mapping the shared-memory file.

Tests should pin down two cases. A library emptied beside its own log, and one cut in half beside it, must both be refused at the next open with a message naming the log, and be left byte for byte as they were. The running-process paths need covering too: a vanished row reads as empty without aborting, the next write fails with the change text, and close doesn't checkpoint into a replaced file.